The five-tone plan header and the area helpers don't follow the project's formatting style. Access specifiers sit flush, and some lines are over-long or packed onto one line. These files should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In FiveTonePlan, the public and private labels sit at column zero. The staged_ member is declared alongside its trailing comment on one line that runs past the column limit the formatter probably enforces. In the other header, the one-line bodies of areaRow and makeAreaImage are also written on a single line. Running the project's formatter over these files would rewrite all of this, so the files are out of step with the configured style. I bring them in line by applying that style rather than hand-tuning spacing. Access specifiers get a two-space indent. The long staged_ initializer wraps after the equals sign, with the comment kept on the wrapped line. Short function bodies are broken onto their own lines.

Nothing semantic moves. The staged_ and outgoing_ initializers, areaRow's arithmetic and makeAreaImage's arguments all stay as they are, so no test needs to change. The useful check is that the build still compiles and the formatter reports no further differences on these files.